Several graph kinds still render blank: 3D curves (GraphType 1, 11), ribbons and 2.5D tables (3, 5, 10), vector plots (15), and vectors and vector operations (31, 32). They should draw like the kinds that already work. Vector operations should also report their results and size the box to their own arrows.

Right now Draw3DCurve, DrawRibbon, DrawVectorPlot and DrawVectors are declared in the header under the heading for branches that are not built yet and draw nothing, next to DrawTable2D. I am implementing the first four, so their declarations move out of that section. I give them comments saying what each covers. 3D curves get tangents and normal planes. Vectors and vector operations get their report lines. Ribbons and 2.5D tables leave their polygon mode and shade model for the frame to restore. That last one is a contract callers must respect, so the frame code probably needs a look to confirm it resets those. DrawTable2D (GraphType 4) stays in the not-built section on its own.

Cls9::GetBox currently returns VectorOperationBox() for a vector operation, which is the box its drawing filled. It should compute the box from the object's own arrows, using VectorOperationBoxOf(*this) from the new VectorOperations header. That way the bounds do not depend on whether a draw has already run. Tests should pin down that box before any draw, and the render state after a ribbon.